Serializing XML nodes and reading prolog values get slow on large documents. When a serialized node contains many escaped carriage returns, turning each back into a literal CR costs more and more as the text grows. Reading a pseudo-attribute such as the encoding out of a prolog builds and runs a regular expression on every call, which is heavy for such a small lookup. I want both operations to cost time in line with the text's length and to stop depending on regular expressions. The output must not change: same serialized text, same CRs, same pseudo-attribute values.

In SalvaNodo, after libxml writes the node into a buffer, a loop finds each "&#13;" and replaces it in place with "\r". Every replace shrinks the string by four and moves the whole tail, so with many carriage returns the work grows quadratically. I'll first check whether "&#13;" occurs at all and return the string untouched if not, which is the common case. Otherwise I make one pass into a reserved string, emitting '\r' for each match and copying every other byte. The comment's reasoning still holds: a literal "&" is always escaped, so "&#13;" can only come from a CR.

Pseudoattributo compiles a std::regex from the name on every call. It then searches for the name, optional whitespace, '=', optional whitespace, a quote, and a value free of either quote. I'll replace that with plain searching. For each occurrence of the name, I skip spaces and require '='. Then I skip spaces and require ' or ", and return the text up to the same quote character. Occurrences that don't fit are skipped, and an unterminated quote gives an empty string. There are differences to watch. Only plain spaces are skipped, not every kind of whitespace. The value now runs to the matching quote, so it may contain the other quote character. Prologs as serialized are probably written with single spaces, but that deserves a check. I'll take the name as std::string, so literal arguments still convert. With no regex left, the <regex> include goes too.

In XML_UTF8 the 21-character bare prolog is rewritten. I'll build it as the new prolog plus the rest of the text. The result is identical.

Tests should cover these cases. A node with no CRs, a single CR, and many adjacent CRs. Values in single and double quotes, with and without spaces around '='. A name that appears earlier without '='. A missing pseudo-attribute and an unclosed quote, each giving empty.